When the code lists a folder for hidden names with a given suffix, it duplicates the folder descriptor without close-on-exec. A child process started at the same moment from another thread can inherit that duplicate. The listing should never leak its descriptor into spawned processes, and its cleanup should not rely on manual close calls along each path.

HiddenNamesIn currently calls ::dup on dirFd and hands the copy to fdopendir. The copy has no FD_CLOEXEC, so if another thread forks and execs while the listing is open, the child keeps the descriptor. Cleanup is also spread out by hand: one close on the failure path and a closedir at the end. Any early return added later could leak. I want the duplicate created with close-on-exec set in the same call, so I'm using fcntl with F_DUPFD_CLOEXEC. Duplicating first and then setting the flag would leave a gap between the two steps.

For ownership, the project's OwnedFd holds the raw descriptor until fdopendir succeeds. The DIR goes into a unique_ptr that uses closedir as its deleter. Once fdopendir succeeds, DIR owns the descriptor, so I call listFd.Disown() to prevent a double close. If fdopendir fails, OwnedFd closes the duplicate on its own, and if fcntl fails, valid() is false and nothing is opened. The rewinddir call stays because the duplicate shares its file offset with dirFd. I need to add <memory> for unique_ptr. A test should list a folder twice in a row and check that both calls return the same suffix matches. Ideally it should also check that the duplicate carries FD_CLOEXEC.